The QMDF live collector is set through a process-wide setter, so every format controller shares one collector. Tests and callers that build their own controller can leak state into each other. Each controller should carry its own collector, so an import through the registry uses the collector attached to that controller.

Today the round-trip test wires its fake collector through the free function SetQmdfLiveCollector and must reset it to nullptr afterwards. That is global state. Any other controller, or a test running alongside, sees the same collector. No assertion runs before the reset, so a failed assertion cannot leave the collector installed. The registration step, RegisterQmdfFormat(&controller), already ties the format to a specific controller, so the collector should live there too. I'll give TFormatController a SetLiveCollector member and have the QMDF import read it from the controller it came through, rather than dropping the global.

The QMDF import path probably still reads the global. It needs a look to make sure it reaches the controller's collector. Any other callers of the old setter, likely in app startup, must move to the per-controller call. The test should still pin the exact call order: "begin, 0 locks", "show", "loaded, 0 locks", "end". A further check could confirm that a second controller without a collector makes no calls.